Callers that fill report picture slots, such as tests, template switching and the zoom-on-double-click handler, reach into the report's raw slot labels. They set pixmaps and tag strings on each label by hand. Filling a slot should be one report-level operation that takes the still's file name and its picture, so that callers stop depending on widget internals.

Today the zoom test takes `report->stillSlots()[0]`, calls `setPixmap` on that QLabel and then `setCtlTag` for the file name. Later it clears the tag with `setCtlTag(slot, QString())` to check that a slot without a name zooms its own picture. The double-click handler likewise reads `ctlTag(slot)` and `slot->pixmap()`. Because the name and the picture sit on a widget, any caller can set one without the other. So I want the report to own slot state through `setSlot(index, file, image)`. The handler would then read it back through the examination document's `slotFile` and `slotPicture`.

In this test I keep one scaled QImage, `shown`, and pass it to both `setSlot` calls. The second call, with an empty name, then changes only the tag and leaves the 60×40 picture in place. The test still has to pin down two cases. With a name and an image dir set, zoom loads the full still from disk. With an empty name, zoom shows the slot's own 60×40 picture.